When a mapping rule such as single-precision turns source numbers into MySQL FLOATs or DOUBLEs, the comparison should flag only values the rule cannot explain. Today it also treats values the rule did change as untouched. A source 0.1 and its target FLOAT 0.1f both print as "0.1", so the report counts 0.1 as left alone even though the rule rounded it. The comparison should tell an exact IEEE value apart from a decimal that merely prints the same. Integers and text should be read the way the servers read them, and reports should still show readable numbers.

Today `putIeee` reduces a value kept as Float32 or Float64 to the shortest decimal digits that read back to that float or double, and writes them under the same Number tag as exact decimals. `unchangedKept` then maps Float32 and Float64 to Number, so the source value "before the rule" is written as its exact decimal. The two encodings meet in the same byte space. Source "0.1" becomes Number "0.1", and the FLOAT 0.1f becomes Number "0.1" by shortest digits. They compare equal, so the single-precision rule looks like it left 0.1 alone. It did not: 0.1 is no float.

The root of the problem is that shortest digits are a display form, not an identity. I want IEEE columns compared by their bits, under their own tags, Float32 and Float64, added to `Tag`. A value becomes those bits only when it is that IEEE number. Any other value stays a Number field, which can then never equal a Float field. I could instead keep one Number tag and widen the source's decimal to more digits, but that still rests on decimal text matching. Bits answer the question directly.

The conversion goes into `ieeeOf<Float>`, which returns an optional value. Float and Double convert directly. Text goes through `specialText` and then `sql::doubleOf`, so it is read as a double first, as the servers read it. Integer types now convert through double too. Before, they fell through to `putNumber`, and I think they should be read the way the servers read them. Anything else yields nothing, and `putIeee` falls back to `putNumber`. Before writing, `putBits` folds every NaN into one quiet NaN and -0 into 0, so that bytes are equal exactly when the values are.

For the unchanged side I replace `unchangedKept` with `appendUnchangedField`. It writes bits only when the source holds exactly the number the float holds; otherwise it writes the exact decimal. Exactness has edge cases. Doubles and floats are exact when widening back matches, and NaN counts as exact. Integers must also lie below 2^53 in magnitude, because above that the widened double can compare equal to a neighbour. Text first has to parse to exactly the double of `f`. Digits with no point or exponent, below 2^53, are then a whole number held exactly. Otherwise I compare the text's normalised decimal from `putDecimal` with the shortest digits of the double. That accepts "0.50" for 0.5 and "0.1" for the double 0.1. It rejects "0.1" for 0.1f, because 0.1f widened is not the double 0.1. Text that names NaN or infinity counts as exact. NULL still goes through `appendField`. The caller in `SourceRows::fields` has to switch to the new function, and the header comment and declaration need rewriting.

`shownField` must learn the new tags. The bytes are no longer text, so I `memcpy` them back into a float or double and show them through `sql::valueText`. The reported text for FLOAT's largest value therefore becomes "3.4028235e38" instead of the long integer form, and that test expectation moves with it.

Tests should pin down a few cases. "0.50" unchanged in a FLOAT column equals 0.5f. "0.1" does not equal 0.1f. The integer 16777217 does not equal the FLOAT 16777216. "0.1" equals the double 0.1. The existing NaN and seventeen-digit rows should still hold. At the command level, the plain mapping from Oracle's READINGS table probably now counts one single-precision change that was missed before, and that expectation needs updating.